After a long stall, the sound pacing catches up by handing the caller extra calls in a single wake. The device then gets a burst of writes at one instant, which a real driver probably only partly accepts. Recovery from a late wake should work the way the start does: the buffer fills again at twice the usual rate over the next several wakes, with no burst. The test for stall recovery should check that wakes never pile up at one instant. It should still require one underrun only and a full buffer soon after the stall.

Today soundPaceWake returns SOUND_PACE_CALLS plus, when the wake is more than half a period late, one extra call for each whole period behind, capped at SOUND_PACE_CATCH_UP. It also sets pace->fill so that the following wakes run at half the interval. The lateness is therefore handled twice: once by a burst of calls at that moment, and again by the faster wakes. The burst is the part I want gone. A driver takes only what fits, so the burst mostly repeats work that the fast-fill wakes already do.

The simpler model is to always return SOUND_PACE_CALLS. Lateness then only switches on the fill wakes. Because the due time is reset to now + step when the wake is later than an interval, the wakes carry on from the present and never fire back-to-back to make up missed slots. I keep the existing fill path that start already uses rather than adding a different catch-up rule, since that path's "twice the rate" behaviour is already tested by StartFillsTheBuffer. SOUND_PACE_CATCH_UP probably goes unused afterwards, and its remaining uses still need a look.

In the simulation, maxCalls stops being meaningful because every wake now returns the same count. The real property is that no two wakes happen at the same simulated time. So I track the previous wake time and count consecutive wakes at an identical `now`, and keep the largest run in mostWakesAtOnce. RecoversFromAStall should pin that value at 1. It should also keep the single underrun and the check that the buffer holds at least PERIODS − 3 periods at 2.5 s, which is 0.2 s after the stall ends. That check confirms the half-interval wakes alone refill the buffer quickly enough.